When a group leader's file changes during comparison, it should be flagged as changed and its group passed on to the next member. Today this only happens if a later read of the leader fails or mismatches. If the leader shrinks but every portion we compare still matches, nothing catches it.

The existing "Portions" case for a failing leader rewrites "lead" to its first 60000 characters partway through the comparison. Under the current code that probably makes a later block read come up short, so the leader is detected as changed only through that failure. The expectation is "lead! m1:m1 m2:m1": lead is marked changed, and m1 takes over leadership of m1 and m2. A rewrite that leaves every compared portion intact, but alters the file's size, probably slips through. The leader then stays grouped with contents that no longer match what was recorded.

I want the leader caught as changed once its reads are done, probably by checking again that it is still the size it was recorded as, rather than relying only on block reads. To exercise that path specifically, I rewrite lead to its first 110000 characters. The comment states the intent: the compared blocks are still held, but the size no longer matches. I also rename the case so it no longer talks about failing in a later block. The expected grouping stays the same. That pins down that a size change found after the reads both flags the leader and hands its group to m1.

The implementation has to do this post-read check for leaders, not just for members. The neighbouring case, where a changed member is never grouped, should keep passing, and I still need to confirm that.